When the Zix cannot be opened, for example because another program holds its port, the learn, read-info and write-info flows show only the bare message 15009. The user cannot tell why. Worse, if the Zix is unplugged while one of these flows is waiting for the transmitter, the waiting dialog keeps polling a device that is gone until the user aborts it. The wanted behaviour: 15009 should carry the port's cause. A Zix that disappears mid-wait should end the wait at once, with 15009 for learn and read and the usual write-failed message (13811) for write.

Today, each of the three flows opens the link and, if Open does not return kOpened, calls Close and then Show with msg::kZixNotFound. That shows the plain string table text and nothing more. ReadTransmitterInfo does the same for version_link. Inside the waits, the tick lambdas only ask the link for a code or an answer. A failed poll returns kKeepWaiting, so when the Zix is pulled out every later tick also fails and the dialog waits until the user presses Abort. LearnTransmitter then goes on to StopRadioReceive on a device that is no longer there.

For the cause, the link layer's device flows already provide text that names the cause, so I plan to use ZixNotFoundText(strings, link) rather than build the parenthesised suffix here. The order matters: I read the text before calling Close, because the cause probably lives on the open attempt's port state and closing may reset it. A small helper, ShowZixNotFound, takes the link as a parameter so that version_link can use it as well as context.link. It fetches the text, closes the link, then shows the error box. It replaces the Open-failure branches in Learn and Write and the version-link one in Read.

For the unplug case, the link exposes DeviceGone(). I could treat a run of failed polls as a sign the device is gone, but that guesses, and it would also end waits where the Zix is only slow. Asking the link directly is exact. So every tick first checks ZixGone and returns kEndAbort at once. That ends the wait on the next tick instead of at the user's hand.

After the wait, Learn and Read check ZixGone again. If it is set, they show 15009 through the same helper and return kZixNotFound. In Learn this happens after box_text is settled, which for an abort is empty, and before StopRadioReceive, since there is no receiver left to switch off. The header's promise that "s0" is sent on every way out has to be read with that in mind, and I am widening its comment to say a gone Zix ends the wait with 15009. In Read the check comes before the existing Close, so the box text still has the link's cause. Write gets only the tick check. An aborted write then falls through to its existing handling, which should report 13811 and kFailed. I still need to confirm that the abort path there really lands on kTransmitterInfoWriteFailed and closes the link. The header comments on kZixNotFound in both outcome structs should say "not there, or gone while waiting".

For tests, one case makes the port fail to open with an in-use cause. It runs all three flows and expects each box to read the 15009 text followed by the cause in parentheses. Another case marks the port gone after the second poll. For Learn it expects kZixNotFound, an empty box text, a single 15009 box and exactly three ticks, the third finding the Zix gone. Here the cause is apparently empty, so the box text is the bare message. Read should give kZixNotFound with 15009. Write should give kFailed with 13811. After each flow the link must be closed.

One thing remains to check: that DeviceGone reports nothing once a fresh Open succeeds. The test resets the fake port's gone flag between flows, but the real port should clear that state itself.